The same "count the lines the way ForEachLine splits them" loop is written out by hand in several places: the row-append budget check, the load-time row limit, and the list import's row check. These copies should come from one shared count so they cannot drift apart in how they define a line.

Today AppendRowLines runs files::ForEachLine over the bytes with a counting lambda, but only when budget is not SIZE_MAX. It refuses the append when the count is above budget divided by grid::Grid::EmptyRowBytes(). The loader file has its own LineCount in an anonymous namespace, and Command58_Click repeats the loop inline. I am putting one inline LineCount next to ForEachLine in the files header and deleting the private one. A free helper there is the natural home because it is defined by ForEachLine's rules, including the trailing unterminated piece it still passes along.

The check in AppendRowLines folds into one condition. The && keeps the count skipped when budget is SIZE_MAX, as it is now. The comparison stays strictly greater-than. Command58_Click keeps its minus-one for the header. A test should confirm that a row count exactly at budget / EmptyRowBytes is still begun and one more is refused, and that a final line with no terminator is counted.